The launcher decides by itself whether a staged-rollout release reaches this install, but the app it starts has no way to ask. The app should be able to run the launcher with `--in-rollout` and get the same answer for an offered release, without the app starting.

Today `run_launcher` treats only the speech worker flag as a whole-process mode. Every other call goes on to `prepare_installed_app` when the app is installed, and then to serving the entry script. The payload now gets `DAMSUL_UPDATE_CHECK_URL` for its channel, so it can fetch a reply itself. What it cannot do is apply the rollout rule: `takes_offered_share` hashes an install id that the launcher reads or makes on first need. Copying that rule into the payload would risk two answers for one install. So the payload has to ask the launcher.

I'll add a second early branch right after the worker one, before `prepare_installed_app`, so a query never prepares or starts anything. It hands the full `args` and `app_dir` to `run_rollout_query`. That function probably reads the version and percent and reports the result through its return code. It must keep `takes_offered_share`'s edge cases intact: no percent or at least 100 means yes, not above 0 means no, and an unreadable id means out, with its console line.

Tests should pin down that the flag returns without the app being prepared or started, and that the answer matches `takes_offered_share` for each of those cases.